The two goods pickers, FrmSPDASELECT and FrmCKMXSELECT, each carry their own copy of the code that copies a chosen goods row into the line dialog that opened them. Every fix to those fields has to be made twice, and the copies can drift apart. Both pickers should fill the dialog the same way from one shared place.

Today GoodsPicker declares writeChoice as a pure virtual, and each subclass overrides it to push the row's code, name, unit, price and spec into its own dialog. The only real difference is which dialog each one writes to. So I pass the dialog's name to the GoodsPicker constructor, keep it in m_dialog, and make writeChoice a private, non-virtual method of the base class. It looks the dialog up with Forms::find and a qobject_cast to GoodsLineDialog, and it does nothing if the dialog is gone. I pick the name over a pointer because the dialog is looked up at the moment a choice is written, and probably lives through the Forms registry. TxtDQKC is optional, so the stock on hand is written only when that box exists. The price goes through SetStoredText with a limit of 8, so a longer value is still written in full.

Both subclasses drop their overrides. Their constructors, which I still need to check, must pass the right dialog name. While I'm in here, the local helper shown moves into StockText, along with shownNumber for the price column. Tests should cover three cases: each picker fills its own dialog's fields, a missing TxtDQKC is skipped, and a Null price shows as empty.